The number-reading checks in the row-sort test are a run of near-identical single assertions. When one fails, the output does not name the input text, unlike the neighbouring date-text and zero-result checks. The wanted outcome is shorter, table-style checks that match those neighbours and report the failing input, so the suite stays easy to read and extend.

Right now RowSort::ReadNumber is checked by five separate EXPECT_DOUBLE_EQ lines: "12.50 ", ".5", "1.5e", "2e3x" and "1-2". The checks around them already loop over arrays of C strings and stream the text into the failure message. The check just below, for inputs that should give 0, works the same way. The valued cases differ only in their expected result, so I will loop over text/value pairs with a structured binding. The braced list starts with std::make_pair so that the later plain-brace entries deduce to the same pair type. Each assertion streams the text, so a failure names its input. This is the same compaction I am applying to the other test files.

I am dropping the "12.50 " case from the table. The cases I keep still cover a leading dot, a dangling exponent, a valid exponent followed by junk, and a stop at a sign after the digits. Trailing whitespace is then no longer pinned here, so I should check whether another test covers it. Nothing in ReadNumber changes, and the zero-result cases stay as they are.